The rates-in-force window only brings its statement up to date when "Calcola" is pressed. After a field is retyped or another regime is chosen, the old statement stays on screen and is what Copia copies, and the interest caption keeps naming the regime of that old statement. A user can easily copy or print figures that no longer match the fields. What is wanted: the statement, its caption and each field's reason always match the fields as they stand. A field at fault shows no statement, and its reason goes away once it is put right.

Today `RatesInForceForm::Type` only stores the text and `Choose` only sets `regime_`. A statement comes from `Calculate`, which the window calls from `Calcola_Click` after `ReadFields` copies every field into the form. Until the next "Calcola", `statement_` reflects whatever was calculated last. `InterestCaption` even prefers `statement_->regime` over the regime chosen. `TablesChanged` recalculates only when a statement is already shown. The tests record this: the `statementKeepsItsRegime` case calculates as Legal, then chooses LatePayment, and expects the caption still to say "Interessi legali".

The cause is that the form keeps two sources of truth, the typed state and the last calculation, and nothing forces them to agree. I want a single rule: the statement is always the fields' own. The simplest way to hold that is to make every input that can change the result calculate at once. That means `Type`, `Choose`, and replacing the tables.

I could instead leave the form alone and have the window call `Calculate` after every edit. But then the invariant would live in the widgets, where the form tests cannot see it, and any new caller could break it. Putting it in the form lets a test state it directly. For the tables, the per-kind `UseTable` is a trap once it calculates: after the first of two replacements, the form could compute against a table that is already gone. So I replace both together in one `UseTables`. `Fill` should not go through `Type` three times and calculate half-filled states. It writes the three texts and then lets `Choose(Regime::Legal)` calculate once.

With the statement always current, `InterestCaption` can just name `regime_`. The window changes too. Each field reports its own edit, typed into the form, followed by a redraw of faults, statement and ledger. Choosing a regime shows or hides the claim and margin rows and recalculates. "Calcola" remains useful to take the focus to the first field at fault, since typing should never move the focus. At construction the window should say nothing before anything is typed, so it shows the choice without calling `ChooseRegime`.

Edge cases matter. A date mask left half-filled, such as "31 / 12 / 20__", must leave no statement and a reason beside End only. A capital typed as "abc" and then corrected must lose its reason. A claim date typed under the Legal regime is not read there. Choosing LegalWithClaim must then bring that date into play, and with the dates of that case it gets refused, so the fault appears beside ClaimDate at the moment of choosing. Choosing LatePayment over valid fields must simply yield a statement.

For tests, `Shows` no longer needs the calculate-then-choose dance, so `calculatedAs` goes. The past-the-last-act case becomes a plain legal one: margin hidden, same duration and note. A new parameterised suite, `Follows`, should apply one edit after the initial typing: a field retyped or a regime chosen. It should then pin down three things. `Shown()` exists exactly when no fault is expected. `Copied()` equals the text of whatever `MakeStatement(form.Request())` yields, or is empty. Only the expected field has a non-empty `FaultOf`, checked across every `InputField`. Probably the `Copied` check in `Shows` moves into this suite, since that is where stale versus current actually matters.